The test helpers sit in two namespaces: one for the test driver and a separate `testfont` for building font files. `testfont` also uses vague names like `Build` and `Font`. Tests should use one shared helper namespace with descriptive names, so helpers read clearly and don't collide with library font types.

This test file pulls in `testdriver` with a using-directive. It also writes `testfont::` before `TempDir`, `WriteFile`, `Build` and the `Font` struct. Once the test helpers share one namespace, a bare `Build` or `Font` says nothing about what it builds. `Font` also sits uneasily beside the library's own font names, such as `FontEntry` and `Fonts`. So I'm renaming the struct to `FontSpec` and the builder to `BuildFont`. I'm not keeping a nested font namespace, because one helper namespace is simpler to import. The driver helpers probably move into it too, which is why the using-directive here switches to `testing_support`.

I'll keep the explicit qualification on `TempDir` and `WriteFile` so calls stay unambiguous. Other places must follow: the test_font header and source, the font-path tests, the SetTextStyle tests and the C front test. test_driver.h still needs a look for its namespace. Behaviour must not change: the byte offsets `StrokeHeaderAt` and `TablesAt` and the default spec stay as they are. The existing tests should build and pass unchanged.